The source tree is formatted inconsistently. Single-line ifs and long declarations are wrapped differently from file to file, trailing-comment spacing varies, and includes are out of order. Run the project's formatter over everything so the code follows one style and later diffs stay free of whitespace noise. Behaviour must not change.

In parseKxConfigOptions the ternary that finds the '=' in a "--name=value" argument is broken after the assignment: the condition and both results sit on a continuation line. The formatter wants the line to start on the declaration and break before the ": -1" branch. The logic stays the same. When an argument starts with "--", equals is the index of '=', otherwise -1, and the name is split off only when equals is greater than 0. Other files get the same kind of treatment: single-line ifs are split, includes are sorted, there is one space before trailing comments, and "&&" moves to the end of the line.

I'm changing only whitespace and include order, so no new test is needed. The existing option-parsing tests should still pass for both the "--name value" and "--name=value" forms. I should also run the formatter in check mode so nothing drifts again.